The update installer mishandles three situations. A package file whose name matches a folder in the program folder can get that folder moved aside instead of being refused. A package that carries a file under the "$$$" backup name of another file collides with the backups: a file the package brings can be deleted as if it were a backup, or a backup restored on top of it. Zip entries carry no file modes, so a replaced launcher can lose its execute bit and new program files may not run. Installs must leave files exactly right, whether they succeed or roll back.

Today the installer walks `listPayload(payload)` and keeps a plain `QStringList backups`. Each replaced destination is probably moved to `AddBakSuffix(dest)`, which is `dest + "$$$"`. On success those names are deleted, and on failure they are moved back. The backup name is derived only from the destination, so nothing stops it from also being a file the package brings. If the package ships both `kelvorn.exe` and `kelvorn.exe$$$`, then cleanup or rollback acts on a name that belongs to the payload. That either deletes a file just installed or puts the old program back over the package's file. A stale `kelvorn.exe$$$` already in the program folder makes this worse.

The fix I want is a backup name that keeps appending "$$$" while the candidate is taken. A name counts as taken if it is a payload destination, or a folder on the path of one, or a backup name already chosen in this run. I will collect those into a `taken` list before copying. The backups become pairs of destination and chosen name, so rollback and cleanup know the real name and no longer recompute it. I prefer this to refusing packages that use such names, because a package may legitimately carry a file ending in "$$$". Picking a fresh name keeps both sides intact.

The folder case needs its own guard. A payload entry such as `data`, where `data` is a folder holding `data/data.db`, must not rename the folder to `data$$$` to make room. The install should fail with "Kann …/data nicht anlegen." and roll back every file already placed, such as `config.lib`. Afterwards `data` must still be a folder and `data$$$` must not exist. While I am in this area, the write error message drops the appended `errorString()` and becomes a plain "Kann … nicht schreiben.", which matches the wording of the other messages.

For modes, a replaced file should take over the modes of the file it replaces, so the launcher stays executable and a group-only config stays private. A new file keeps the modes the system gave it on extraction. If it is a program file, meaning a `.exe` name or the launcher's own name from `LauncherFileName()`, it also gains execute for owner, group and others wherever the matching read bit is set. Qt's `ReadUser`/`WriteUser`/`ExeUser` flags describe the running user, not the stored modes, and for root they are all set. They must be masked out before the modes are copied back. Otherwise they would be written as owner bits.

The tests should pin down each case. For the folder case, the exact message, an unchanged snapshot, and no leftover `data$$$`. For backup names, one parameterised test with an installed and a refused variant. The refused variant fails the copy of a later file, `zzz.txt`, through `FailingOps`. Both variants start from a pre-existing `kelvorn.exe$$$`. The installed variant must end with the package's three files and no stray backup. The refused variant must end with the old program and the old backup-named file, again with nothing extra in the folder snapshot.

For modes, one test sets the launcher's and the config's permissions first, then installs a new version that also replaces the launcher. It compares the modes with the User flags stripped. A new non-program file should have the default readable modes, and the new `kelvorn020100.exe` should have those modes plus execute wherever read is granted.